The latency bench only tells us about delay and stamps lost between the first and last one seen. Over an impaired link that is not enough. We cannot tell how many of the frames the sender's encoder actually produced reached the decoder, how long the worst freeze lasted, where the sender's rate control settled, or how much it retransmitted. Each run should report those figures next to the existing ones, taken from what the test sender says about itself. It should also be possible to choose the test sender's videotestsrc pattern, because the picture content affects encoding.

Today every child process is spawned with all its output forwarded straight to ours, so whatever a sender prints about itself never reaches the harness. `_onFrame` counts distinct stamps and their latency, and the table derives fps and lost stamps from those. The lost count only sees gaps in the stamp counter. A frame the sender's encoder skipped was never on the link, so the counter cannot separate link damage from sender behaviour. Nothing records how long the picture stood still, and nothing records what bit rate the sender chose.

I'll pass `--stats` to the test sender and read its standard output myself while still forwarding its error channel. Each line containing ": stats " gets parsed as space-separated key=value pairs: target, sent, retransmitted and encoded. Any other complete line gets printed, trimmed, and flushed to our stdout, so those lines stay visible. `_spawn` serves every child, so the handler runs for all of them. For a child that never prints stats it only prints lines back out. Each sample is stamped with seconds since the first decoded frame, using a new timer started when warm-up begins, or -1 before that frame. `_beginMeasuring` records the window start on the same clock, so the samples and the window can be compared directly.

The stats come about once a second, but the window starts and ends anywhere. So `framesSentInWindow` interpolates the cumulative encoded count linearly at both ends. It keeps only samples with a positive count and a strictly later time than the one before. That drops zero counts and any repeated times, including all but the first of the pre-first-frame -1 stamps, which would otherwise divide by zero. It needs at least two samples. It refuses points before the first kept sample, and it allows up to 1.5 s past the last one, since the window can close before the next line arrives. In that case it extrapolates from the last pair. Any failure returns -1, and so does an end below the start, and the table then prints "-". The percentage is capped at 100 because interpolation can undercount slightly. `settledBitrate` averages the target, or the sent rate when there is no target, over the last few seconds of samples. It returns NaN when there is nothing to average.

For freezes I keep the `_window` time of the last distinct frame in `_lastDistinctNs`, starting at -1, and keep the largest gap between consecutive ones in `longestGapMs`. A freeze that runs to the end of the window would otherwise vanish. So `_finish` also compares the time since the last distinct frame with the current maximum, but only when at least one distinct frame has been seen.

Other pieces have to move with this. `RunConfig` gains a pattern string that is passed as `--pattern` only when it is non-empty. `RunResult` gains the sample struct, the window start, the gap, and the two helpers. The class needs the new slot and two members. The table printer gains rows for decoded-of-encoded, longest gap, settled bit rate and the last retransmitted count, plus a link line and notes. The test sender itself must actually understand `--stats` and `--pattern` and print the stats lines in the format parsed here; that still needs a look.

A test should pin down `framesSentInWindow`. That means exact interpolation inside a sample pair, extrapolation just past the last sample and -1 beyond the 1.5 s allowance, -1 before the first sample or with fewer than two, and duplicate or zero-count samples being skipped. It should also check that `settledBitrate` falls back to the sent rate and returns NaN on no samples. The line parser is worth covering too: stats lines with extra or unknown keys, and ordinary lines passing through.